Several MacAppModel operations (requesting an unlock, applying an approval, adding, removing or enabling Mac app targets, and handling an authorization's expiry) read their arguments after emitting change signals. A receiver of those signals can replace the very object the caller passed in, such as the lock panel's callback, a view's copy of a target or the model's own target list. The operation then goes on reading freed memory, which can crash or use garbage. Each of these operations should stay correct whatever its signals' receivers do to the caller's objects.

Today requestUnlock, applyApproval, addMacApplicationTargets, removeMacAppTarget, setMacAppTargetEnabled and authorizationDidExpire take their arguments by const reference. The clearest failure is the lock panel. In QuorvelMacApp::updateOverlayWindow, the panel's callback captures a copy of the target and calls requestUnlock with it. requestUnlock first calls setOverlay, and the overlay change shows the panel again with a new callback. That destroys the old lambda, and the target the reference points at goes with it. requestUnlock then still reads target.displayName and hands the target to UnlockRequestRun. authorizationDidExpire probably has the same shape: its timer lambda holds targetId and lives in authorizationExpiryTasks_, and the function erases that entry before it is done with targetId.

I could make each caller copy its argument first, but there are several callers, and it is easy to forget at the next one. The hazard belongs to the callee, because it is the callee that emits signals part way through. So these operations take their arguments by value, and the header comment says why, so nobody "optimizes" them back to references. For requestUnlock, the copy can be moved into UnlockRequestRun once setOverlay and insertRecentUnlock are done. updateOverlayWindow in the app also takes its optional overlay by value, and I'll comment there that the model makes its own copy. requestUnlockOverBluetooth appears to be a leftover declaration, and I'd drop it once a search confirms nothing calls it. The private helpers that still take const references are reached with the model's own data, but they deserve a look.

A test should call requestUnlock from a callback that the resulting overlay change replaces, and check that the history row and the request carry the right target. The approval tests should also stop depending on wall-clock timing, so that they stay reliable under load.